The reader's settings code (reader parameters, colours, key map, element style overrides) runs on its own reader-specific settings store, apart from the program's general settings store. The reader should read and write its sections through the shared settings store, so there is one settings path. The tests should exercise that path.

Today ElementStyleTable::ApplyOverrides and StoreOverrides, KeyMap::Load and Store, and the ReaderParameters and ReaderColors loaders all take a ReaderSettingsStore. They call GetString, GetInt, WriteString and WriteInt on it. The tests build a MemorySettingsStore directly. I am switching all of these to SettingsStore and its profile calls: GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. The loaders now take a non-const SettingsStore&, because that seems to be how the shared store exposes its getters. The section names (kStylesSection, kKeysSection, kParametersSection, kColorsSection) and the defaults passed in do not change, so values already stored should still read back the same way.

In the tests, I add a test helper, MemoryStore(), that wraps a MemorySettingsBackend in a SettingsStore and returns it as a unique_ptr. Each test then binds a reference to it. The ClampsIndentsAndNestsNegativeOnes test writes an oversized "Paragraph" styles value through the new store. It should still see leftIndent clamped to 100 after ApplyOverrides. That pins down that the shared store round-trips a styles section value through to ApplyOverrides. Any remaining users of ReaderSettingsStore probably need a look too.